A new configuration only starts on VSOP87 D when the library's availability byte is exactly 1. If the byte holds any other non-zero value, the library is present but the configuration falls back to the internal theory. A present library should count as available whenever its byte is non-zero, as the menu and the selection already treat it.

In NewConfiguration the planet theory byte is set by testing theory.Libraries.Vsop87D == 1. The theory panel's cycle made the same kind of test, and its tests compared Vsop87C against 1. Any present-but-different value, such as 2, therefore reads as absent. The menu and the selection probably use a shared predicate, PlanetTheoryOffered, that treats any non-zero byte as present. So the better fix is to call that predicate rather than write a local "!= 0" test. That keeps one rule for what can be chosen. I pass false for position files because only the VSOP87 D question matters here, and files cannot affect that answer.

NextPanelTheory changes the same way. It takes the TLibraryAvailability struct instead of booleans and walks forward through the offered theories, wrapping to internal. Its header comment and its callers need updating to match. The test should set Vsop87D to 2 and still expect VSOP87 D to be reached. The panel's double-click expectation should use the full library state.